Several source and test files in the endpoint, config and credentials code do not match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and trailing comments and array columns are misaligned. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, error text or test expectations, so that a format check on the tree comes back clean.

The endpoint file has drifted from the formatter in a few places. The legacy global STS region table pads the "aws-global" and "eu-west-3" column wider than it needs to. The `ConfigError` thrown by `regional_choice` sits on one line that is too long. The boolean in `validate_region` wraps sooner than the formatter would. The `regional_choice` call in `sts_uses_global_endpoint` breaks its arguments in an odd place. The `s3_uses_global_endpoint` signature is split over two lines even though it fits on one. None of this is a logic problem. It is layout the formatter would rewrite, and someone running it over the file for an unrelated edit would pull all of it in.

I am not hand-editing each spot. I am running the project's formatter configuration over the affected files and keeping what it produces. Fixing only the lines I happen to notice would leave other drift for the next person, and hand layout would likely disagree with the tool again on some detail. Using the tool's output also means the next run of the formatter is a no-op.

The risk in a change like this is a change in meaning hidden inside whitespace, so I check the spots that could carry meaning. The invalid-option message keeps the same pieces in the same order: `what`, " option ", the value, then the text listing "legacy" and "regional". Only the line break between concatenations moves, and no string literal is split or changed. The region table keeps its sixteen entries in the same order, so the `std::find` lookup in `sts_uses_global_endpoint` behaves the same. In `validate_region` the conditions and their grouping are untouched:
- the string is empty, or
- it is at most 63 characters of label characters, does not start or end with '-', and is not all digits.

The "regional" default passed for STS also stays as it is.

The same pass covers the other files that have drifted. The `resolve_region` declaration in the header gets rewrapped. In the credentials chain, a trailing comment in the `Source` struct is realigned and the one-line `has_profile` check is joined. The config-file and credentials tests get their lambdas, long `EXPECT_*` calls and trailing comments rewrapped. In the test files I make sure only layout changes. The comment about keys being lower-cased and CRLF being tolerated, and the one about the 5 minute refresh window, should only be realigned, and the INI strings fed to the parser must be byte-for-byte the same. The concatenated literals are only re-indented, so the parsed input is unchanged.

Other files in the project may have the same drift. The formatter should be run over the whole tree rather than file by file, so a formatting check afterwards finds nothing. I still need to check whether any file is excluded from formatting on purpose before I include it.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the real check. It is worth making sure a test still pins the exact invalid-option message from `regional_choice`, since that is the one place where a careless rewrap of concatenated text could change what users see. Running the formatter a second time and getting no changes confirms the files are stable.